Extra > "Export view as PNG..." always saves the flat map view's picture, even when the editor is showing the isometric view. The export should save whichever view is on screen at that moment, because that is what the user expects the file to contain.

Today exportViewPicture takes a MapView reference and calls view.viewPicture() when it builds the job's capture. The window passes *m_mapView unconditionally, so the isometric view can never be exported. I could add a second overload for the iso view, or pass a base class. But the function only needs a picture taken at one moment, so it can instead take a std::function<QImage()>. That also drops the MapView forward declaration from the header and the MapView include from the source. The window's lambda picks m_isoView or m_mapView by isometric().

The callable is invoked inside the capture list, after the busy check and the file prompt. So the view still chooses what is on screen when the job is built, not when the menu opens. The header comment needs to say this. A test should switch to isometric, export, and check that the written image matches the iso view's picture.